Every object built on our shared COM base class still writes its own QueryInterface, and the copies have drifted. Some check for a null out-pointer and some don't. They also differ in when they take the reference. Each one has to be kept in step with the interfaces the class actually derives from. The base class should answer QueryInterface itself for every interface the object offers. It should answer IUnknown with the first interface, return E_POINTER for a null out-pointer, and return E_NOINTERFACE with a null result for anything else. Objects then cannot get identity or reference counting wrong.

Right now ComObject is templated on Derived and a pack of Interfaces and gives only AddRef and Release. Each deriving class writes its own QueryInterface. The test's Tracked object, the system-test Answer classes, MemberlessControl, StoredValueControl and DrawingControl all repeat the same comparison chain. Only DrawingControl checks for a null out-pointer. Some call AddRef before writing the result and some after. A class that gains an interface has to remember to extend its own chain. The list of offered interfaces is already sitting in the template arguments, so the base class can derive the answers from it.

I'll split the pack into First and Others so that there is always an interface to answer IUnknown with. That keeps identity stable: every IUnknown query returns the same First pointer, no matter which interface the caller started from. For the other interfaces I'll walk the pack recursively with if constexpr, comparing the requested IID with each interface's static kIid and static_casting this to that interface. This means each interface type has to carry a kIid. The test's ISecond gets one here. IDispatch, IUnknown, IEventSource, IControlView and the rest probably need one too, and I'll have to check each interface used with ComObject. I considered a per-class table of IIDs instead, but that just moves the duplication somewhere else. A virtual hook in Derived would keep the drift alive.

Edge cases: a null object pointer returns E_POINTER before anything is written. An unknown IID, including IID_NULL, leaves *object null and returns E_NOINTERFACE without taking a reference. AddRef happens only on success. Once the base answers, every hand-written override can go: in the test's Tracked, in the Answer classes, MemberlessControl, StoredValueControl, the recording dispatch object, and DrawingControl.

The test should go through IUnknown, IDispatch, the second interface, an interface the object doesn't offer (IEventSink, so the test includes its header), and IID_NULL. It should check both the status and the exact pointer, including that IUnknown gives the IDispatch pointer. It should seed the out-parameter with a non-null sentinel so a failed query is seen to clear it. After releasing each answer, the count must be back at 1, which shows only successful answers take a reference. Last, it should check the E_POINTER path.